Two things fail in everyday use. Typing into a screen's entry selector in the running program does not behave as it does under the existing test. Characters should complete to the first matching entry, ignoring letter case. Backspace should delete one character at a time and leave no entry current, so the hot spots play nothing. The test only proves this by sending keys straight to the text box. Second, content copied from a machine whose file names ignore case (for example WORD-1.jpg where word-1.JPG is expected) is not found. Both should work, and the test suite should prove it the way a user meets it.

Today typingCompletesAndBackspaceClears builds only TForm3, gives the combo's line edit the focus by hand, selects its text, and sends keys directly to that line edit. That is not how a user's keys travel. In the running program they go to the top-level window, which delivers them to the focused widget. For an editable QComboBox that is the combo itself, since it is the line edit's focus proxy. The combo then hands the key to its line edit, probably in a way that skips the line edit's event filter. TComboBox only filters key presses on the line edit, so its backspace_ and lengthBefore_ bookkeeping probably never sees real Backspace presses. A test that talks to the line edit can never catch that.

So I want the typing test to go through the window. I'll give it small helpers. Type sends a key click to the QWindow. TypeCharacter maps an ASCII letter or digit to its key code and sends anything else as Qt::Key_unknown carrying the text, so Chinese entries can be typed. The selector should get the focus by Tab from the back button, with its text selected, as a user would reach it. On the library side, TComboBox has to install its filter on the combo as well and accept key presses from either object.

One screen is not enough, so the body becomes a template run for TForm2 ("第1单元", hot spot at 232,120 73×33) and for TForm3 ("3A第一单元第1页", 360,352 177×41). If the first screen fails, the test stops there. The test should pin down several things. The first character completes to entry 0, with the rest of the text selected, and fires exactly one change. A lower-case second letter re-completes without firing. That check runs only when the second character is a letter, since in TForm2's entry it is a digit. From End, two Backspaces each remove one character, leave nothing selected, set ItemIndex to -1, and fire a change each. After that, clicking the old hot spot leaves MediaPlayer1's FileName empty and the page in place. Typing the deleted character back completes the entry again, for four changes in all.

For file names, I'd rather not lower-case every lookup or rename content. Instead, a shared resolver looks at the folder when the exact name is missing. The exact name wins. Among several case variants, the first in byte order wins, so the choice is the same on every machine. When nothing matches, the caller still reports the name as it was asked for. ClipDecoder and TShockwaveFlash::SetMovie need to use the resolver. The Flash control then has to keep the found file separately from movie_, because that found file is what the scheme must serve. Pictures probably go through the same path, but that still needs a check.

The new test contentNamesInAnotherCase should cover this. It renames word-1.JPG to WORD-1.jpg and writes a 40×30 Word-1.jpg, which sorts after it. It renames the clip to Word-1-1.MP3. Picking entry 0 must show the 800-wide page with no message box. Clicking the hot spot must open the clip, with FileName still reading word-1-1.mp3. Saving a small word-1.JPG must then switch the page to 40 wide, because the exact name wins.

With all variants removed, two boxes should appear. One reads "Cannot open file "<absolute path of word-1.JPG>". No such file or directory." The other reads "The clip file word-1-1.mp3 cannot be found." Both name the file as requested, not as found.